Copying one series' marks onto another (TSeriesMarks::Assign) creates an item at every empty index, in the copy and also in the source. A single custom mark text at index 999 leaves 1000 stored items in both, so reading from the source changes it. The copy should have the same stored and empty entries as the source, and the source should stay as it was. Separately, asking for mark text with an out-of-range point index should raise the library's point-index error instead of reading past the data.

Today Assign clears FItems and then, for every index below the source's Count, calls FItems.Item(i) on both sides. Item creates an entry on demand, so every empty slot gets filled, and a const_cast is needed to do it on the source. The source's sparse list becomes dense, and the copy holds defaults where the source had none. The fix is to size the destination's underlying vector to match the source, then walk the indexes and read the source through ItemOrNil. Only entries that exist are created and assigned in the copy, and the others stay empty, which the copy reads as the marks' own settings. That removes the const_cast. Resizing right after Clear gives null entries, which is what an empty slot should be.

The existing test's expectations flip: index 0 stays nullptr in both lists. A new test should set only index 999, assign, and check that each side reports Count 1000 with exactly one stored item holding the text. For MarkTextForStyle, I check the index with MandatoryValueList->CheckIndex at the top, before FLabels.Labels is read, so the label lookup is covered as well. GetMarkValue, MarkPercent and LegendString get matching checks.